The check that refuses a module rename because it would make modules hold each other in a loop models the rename differently from how the project applies it. The project gives the module its new name and retargets the other modules' instances of it, but leaves the module's own instances as they were. The check instead renames every occurrence of the old name, including inside the renamed module. It can therefore report a loop the real rename would not create, or word a loop differently. The refusal should reason about exactly the graph the rename produces.

Today GraphOf takes a rename callable and passes every name through it: each module's own name and every instance's moduleName. RenameLoopRefusal supplies a lambda that maps oldName to newName everywhere, and InstanceLoopRefusal supplies the identity helper Unchanged. The project's own rename, per FollowModuleRename, does something narrower. The renamed module takes newName and the other modules' instances are retargeted, but the renamed module's own instances keep their moduleName. Where that module has an instance naming oldName, the check sees newName holding newName, a loop. After the real rename, though, that instance still names oldName, which no longer belongs to any module. So the refusal can probably block a rename that would go through cleanly, and the loop text it reports describes a graph that never exists.

Rather than keep a generic callable and bend the lambda, I'll give GraphOf the old and new names directly, both defaulting to empty, and encode the project's rule in one place. A module whose name equals oldName is keyed under newName and its instances are left alone. In every other module, an instance of oldName reads as newName. An empty oldName means no rename, so InstanceLoopRefusal just calls GraphOf(project) and Unchanged goes away. The comment on InstanceGraph should state the rule so the two stay in step. RenameLoopRefusal's lookup of newName and its walk over what that module holds stay as they are.

Tests should pin both sides. A rename that would let another module hold the renamed one back is still refused with the loop text. A rename where only the renamed module's own instances mention oldName is not refused. An ordinary instance loop check is unaffected.